Window-activation waits in the GUI tests call QTest::qWaitForWindowActive directly in each test, and condition waits call QTest::qWaitFor. I want these waits to go through one shared helper used by every test, so their behaviour can be tuned in one place and stays consistent across the suite.

Today the transfer frame test shows the main frame and then asserts on QTest::qWaitForWindowActive(&main) before driving the store combo. The same direct call appears in many other tests: the login dialog, the database manager dialog, the group filter, the delivery views, modal callbacks run through OnNextModal, and the month fixture. One filter panel test also calls QTest::qWaitFor for a loading condition. Each wait is written on its own, with no common place to change how long a test waits or how activation is checked. If these waits need to behave differently, for example on a busy or headless machine, every call site would have to be edited.

So I am adding a shared tests/support/Waiting.h that offers WaitForActive and WaitUntil, and I am moving every call site over to them. The call sites keep their ASSERT_TRUE or EXPECT_TRUE wrapping so failures report the same way. Here that means including the header and swapping the one call. I still need to check that WaitForActive accepts the same pointer types these call sites pass: a plain QWidget*, dialog pointers from unique_ptr::get(), and the address of a frame. No test logic changes. The suite passing unchanged is the check.